When I Tab from the search field into the results list, no row is shown as chosen. Pressing Down then jumps to a row I never saw highlighted. Entering the list by keyboard should select its current row, or the first one, so that Down moves on from a row the user can see.

Today `SearchPane::eventFilter` handles only key presses for the table and the search field. Pressing Down in the search field calls `table->setFocus(Qt::TabFocusReason)` and then `selectRow(0)`. Tab or Backtab into the table goes through normal focus handling, so nothing gets selected and the selection is empty. The fix belongs where focus arrives. In the filter, on `FocusIn` for the table with a Tab or Backtab reason, there are rows, and nothing is selected yet, I select the current row, or row 0 if there is no valid current index. A mouse click keeps its own behaviour, and an existing selection is left alone. The `table` local has to move above the key-press early return. In the Down path I select row 0 before giving focus, so the new focus handler finds a selection already there and does not act twice.

The test clears the selection and focuses the search field. It then Tabs at most 6 times until the table has focus, checks that the selected row is 0, presses Down and expects row 1. After that it returns to the search field so the existing Down checks still run.